When a browser call runs out of time, callers cannot tell that apart from other engine failures. Both arrive as the same generic error. Pages need to recognise "did not answer in time" so they can treat an unresponsive page differently from a stopped or broken engine.

In Connection::wait, when no answer has arrived, the code checks whether the connection closed. If it did, it throws a BrowserError saying the engine stopped. Otherwise it throws a BrowserError saying the engine did not answer the method within the timeout. The only way a caller can tell these apart is the message text. The new per-page session code probably wants to mark a page as stalled when a call times out, without treating it as gone. Matching on strings for that would be fragile.

I'll throw a BrowserTimeout for the timeout case. It derives from BrowserError and inherits its constructors, so every existing catch of BrowserError still works and the message stays the same. The closed-connection case keeps throwing plain BrowserError. Callers that care can catch BrowserTimeout first. A test should force a timeout and check that it catches as BrowserTimeout. It should also check that a closed engine still raises a BrowserError that is not a timeout.